Transactions that hit a concurrency conflict on SQL Server are never retried: only PostgreSQL's serialization failure and deadlock count as retryable. On SQL Server, a deadlock victim or a lock time-out should also lead to the transaction simply being run again, instead of surfacing as an error to the user.

Today isRetryableConflict compares VeritabaniHatasi::kod() with exactly "40001" or "40P01". Those are PostgreSQL SQLSTATEs, and they never match on SQL Server. SQL Server names the conflict by its native error number: 1205 when the transaction was chosen as a deadlock victim, and 1222 when a lock was not granted within the lock time-out. Both mean the transaction may run again. The ODBC driver also reports every message of one failure and joins their numbers with ";", so an exact comparison would miss a code even after adding the new numbers.

So I split the code on ";", skipping empty parts and trimming each one, and check whether any part is in a fixed set of the two PostgreSQL states and the two SQL Server numbers. A plain PostgreSQL code still works, because it splits into itself. The header comment should mention the lock time-out. Tests should cover a single code, a joined list that contains 1205 or 1222 in any position, extra spaces, and a non-conflict code that is not retried.